Every path look-up that misses with ENOENT currently pays for an extra stat of the parent directory, because that is the only way to choose between "file not found" and "path not found". Most misses, such as a program searched along PATH or an optional file probed for existence, never read the error. Those misses should cost nothing beyond the failed call itself. GetLastError must still return the correct code, and it must return the same code each time it is asked until another failure or SetLastError replaces it.

Today FailPathErrno handles both ENOENT and ENOTDIR the same way. It trims trailing slashes from the posix path, finds the parent, stats it, and then calls Fail with ERROR_FILE_NOT_FOUND only if the parent is a directory and the error was ENOENT. Otherwise it gives ERROR_PATH_NOT_FOUND. ENOTDIR never needs that stat, because its answer is always "path not found". For ENOENT the stat is the cost, and it is paid on every miss whether or not anyone reads the code.

My plan is to defer the stat until GetLastError is called. In the errors file I add thread-local state: a pending flag and the missing path. FailMissingPath stores the path, sets the flag and returns FALSE. GetLastError checks the flag, clears it, works out the code from the parent and stores it in t_lastError, so a second call returns the same value without another stat. FailErrno, Fail and SetLastError all clear the flag, so a newer error always wins. The parent computation moves into this file unchanged, which means the file needs sys/stat.h. FailPathErrno then sends ENOENT to FailMissingPath, maps ENOTDIR directly to Fail(ERROR_PATH_NOT_FOUND), and passes everything else to FailErrno. I also declare FailMissingPath in the header and explain why it is lazy.

One edge case is that the parent is now checked later than before. If the filesystem changes in between, the answer may be different. That seems acceptable for a diagnostic code. The test should cover several things: a missing directory gives PATH_NOT_FOUND, and asking twice gives it both times. A SetLastError after a pending miss wins. A later failure, such as CloseHandle on a bogus handle, replaces the pending miss with ERROR_INVALID_HANDLE.